Ordering the singular values costs too much when there are only a handful of them, because every call goes through the full run-finding and merging pass. Small counts should be ordered more cheaply, producing exactly the same stable order as today, including for ties.

BSsvsort fills order with 0..k-1 and then always runs the run-and-merge loop, ping-ponging between order and work. For tiny k that setup is mostly overhead. For k up to 8 I want a plain insertion sort on the index array instead. Because it moves an element left only while values[i] is strictly less than its predecessor's value, equal values keep their original order, so it is as stable as the merges. At step i nothing has yet touched order[i], so it still holds i, and I can compare against values[i] directly. A NaN breaks the less-than ordering, and then I can't promise the same result as the merges. So the fast path applies only when bssvd::finite(k, values) holds, and otherwise falls through to the existing loop.

Separately, in BSfgrescale I rewrite the three-way std::min over an initializer list as two nested two-argument calls. For finite scales this gives the same smallest value, so the kFoldBelow test is unchanged. With a NaN in r or c the two forms can pick different values, and I need to check that this doesn't matter for when fold runs. A test should compare the order from the small path with the merge path for every k up to 8. It should include ties, already-sorted and reversed input, and a NaN case that must still go through the merges.